Route settings entries that pair a name with a number read that number in their own way. They also clamp a too-large value to the int limits instead of refusing it. They drop a bad number without a word. So the same text can mean one thing in an entry and another in the other settings lookups. An entry should read its number exactly as the shared settings conversion does, for both the pair amounts and the count of reset names. A value that conversion cannot turn into a 32-bit number should drop only that pair and leave a trace line naming the problem.

Today `ReadPairs` keeps a pair whose amount is out of range by clamping it. An entry of `99999999999` becomes `INT_MAX` and `-99999999999` becomes `INT_MIN`, and the existing table pins exactly that. A non-number such as `x` drops its pair, but probably with no trace, so a typo in a settings file quietly changes which names the route sees. The deeper issue is that this reader has its own notion of a number, separate from the conversion the other settings lookups use. `2.0` or `1e2` may be accepted in one place and refused in another.

I want `ReadPairs` and `ReadResetNames` to hand their number text to the shared conversion rather than tighten the local parser. One definition of "number" then covers every settings lookup, and any later fix to it reaches these entries too. Adding float and exponent handling here would just make a second copy that drifts.

The shared rules then decide the edge cases. Surrounding spaces and a leading `+` are accepted. Decimals and exponents give their value, so `2.0` is 2 and `1e2` is 100. Halves round to even, so `2.5` gives 2, `3.5` gives 4, and `-0.4` gives 0. Hex forms (`&H10`, `0x10`), an empty field, and `1 2` are refused. Anything past the 32-bit range, such as `3e10` or `99999999999`, is refused rather than clamped. A refused amount drops only its own pair, and parsing goes on with the next one. Every refusal writes one trace line containing "is not a number", so the drop can be seen. The reset-name count in `[Number]` goes through the same path, so `"2.0"` yields two names. I still need to check whether other callers depend on the old clamping.

For the tests, I change the existing table so the exact limits `2147483647` and `-2147483648` still map to `INT_MAX` and `INT_MIN`. A new row shows an out-of-range amount dropping its pair while the next pair (`002`, `-4`) survives. A separate test swaps in a debug sink through `SetDebugSink` to collect trace lines and restores the previous sink at the end. It runs each notation through `ReadPairs` with one allowed entry. For each accepted notation it checks the value and that no trace appears. For each refused one it checks the pair is gone and exactly one trace line says "is not a number". It also checks `ReadResetNames` with a count of `"2.0"`. This needs `<optional>`, `<string>` and the diagnostics header.